The trash list file is not treated like the other state files. A line in no known encoding is decoded anyway, so the next save writes different bytes and the original name is lost. An oversized file has no defined behaviour. The store also ignores how the read went when it later writes the file. The list should survive a load and save byte for byte, load whatever fits in an oversized file, and be written when the window closes, including when the program is ended by a termination signal.

Today `TrashListStore::load` calls `LoadTrashList`, which returns only a bool. That function decodes each line itself: a line that is valid UTF-8 or starts with the separator is kept, and any other line goes through CP932. A binary or broken line is therefore decoded "somehow", and the next `SaveTrashList` writes different bytes. The close hook calls `save()`, and `edit` calls `write()`. Both drop the result and write to `TrashListPath()` directly, with no memory of whether the file was read whole, only in part, or was missing. I want `LoadTrashList` to use the shared `platform::ReadStateFile`, which keeps an undecodable line as it is, and to return the `StateFileRead` outcome. The store then routes its read, its edit-time write and its close-time write through one `care_` object built from the context and the path, instead of its own `save`/`write` helpers. That object probably uses the read outcome to decide how a later write should treat the file, for example after an `InPart` read, but that still needs a look. Keeping it shared avoids re-implementing the same policy here.

One edge case: `load` now assigns `trash.entries()` even when the file is `Missing`. The context list is probably empty at startup anyway, but I should confirm that. Tests should pin down several things. Lines of no encoding must round-trip byte for byte. A file over `kStateFileLimit` must give `InPart` and keep its entries. A missing file must leave the list unchanged. The existing loads must now report `Whole`.